The preview window should open already fitted to the video, frame included, so the whole window stays within the screen's available area. Today the window-manager frame is unknown until the window is shown, so the first fit can overshoot and the window visibly resizes a moment later. Leaving full screen can also trigger a wrong refit, because the frame briefly reads as smaller. Once the user sizes the window by hand, the video display should stop pushing it back to the video size.

FollowVideoSize takes the frame as frameGeometry().size() minus geometry().size(), subtracts it from the screen's available area and fits the video into what remains. Before the window is shown that difference is empty, so the first fit ignores the frame. moveEvent then refits whenever the measured frame differs from fittedFrame_ in any way. That covers the late-arriving frame, but it has no full-screen check of its own. Worse, it also fires on a frame that seems to shrink, as happens transiently when full screen ends. That refit works from a frame that is too small and gives a window that overshoots again.

I want a single way to measure the frame. It uses the window's own frame when that is non-empty. Otherwise it borrows the frame of another visible, non-full-screen top-level widget, since under the same window manager that is a good guess for the first fit. It still returns the empty frame when nothing better exists. The refit on move then happens only if the frame has grown in width or height compared with fittedFrame_. It also requires that the user has not sized the window, that it is not full screen, and that a valid video size is known. Refitting on any difference is not enough, because a shrinking frame is a passing state.

On the display side, the widget currently calls resize whenever the video size differs from its own size. That fights a host that lays it out differently. Remembering the size last asked for, and asking again only when it changes, fixes this. A test should check that a borrowed frame keeps the first fit inside the available area, that the window does not refit after full screen ends, and that a window the user has sized is left alone.